A sender that cannot read the claims on its frame's key before writing the frame (the spool cannot be opened, or the read fails) treats that as "no claim there". When it settles, it takes any claim on the key, including a stale one left by an earlier connection of the same ports and text. It then reports the message as shown when it may never have been, and the message is lost. A failed read must make the sender hold its message instead. Two senders of one key should each take their own claim, and a flood of unanswered frames must not sweep away claims whose senders may still settle.

Today `claim_existing_at` returns an optional integer. It is empty when the spool is missing, when the open fails, when the table is absent, when no row exists, or when a statement fails. `settle_frame_at` cannot tell these cases apart. With a value it deletes any claim on the key whose `claimed_at` differs from the one found. Without one, it deletes whatever claim is there and answers `FrameSettled::Shown`. So an unreadable spool quietly turns into "take anything", and that is the case in which a stale claim can be mistaken for the sender's own. I want the read to return either the claims found or a `SpoolError`. A missing spool file counts as a genuine "none". In `settle_frame_at` an absent result means no claim is taken and the row is held. The worst outcome then is a message shown twice, never one lost. The caller in the sender needs a look so it passes the failure through as "not found" rather than as an empty result.

The single-row design of `frame_claims` has a second weakness. With one claim per key, a second claim replaces the first, so two senders of the same key cannot each take one. I'll add `frame_claim_list`, numbered by AUTOINCREMENT so numbers are never reused. The sender records the highest id on its key before its frame. When it settles, it takes the oldest listed claim above that id. Comparing ids avoids comparing clocks, which the old code already avoided because listeners in other time namespaces carry incomparable clocks. I keep writing `frame_claims` with the same replace-and-bump statement for a previous version's sender. Each list row copies the `claimed_at` value, so taking a listed claim can also remove its copy from `frame_claims` while that row still stands for it. A previous version's listener writes only `frame_claims`. For that case the sender deletes a plain claim that has no list counterpart and is not the value it found before its frame.

Pruning also changes. `kOldClaimsSql` drops anything beyond the newest `kClaimsKept` rows by rowid. A burst of unanswered frames could therefore evict a claim whose sender is still settling. For the list, a row goes only once it is older than an hour by wall clock (`made_at` from `now_seconds()`, which every time namespace reads alike) and also beyond that count. The count keeps a clock set forward from taking recent claims. `frame_claims` keeps its count-only pruning.

Reading claims before the frame should stay cheap. When the spool has no `-wal` or `-journal` beside it and its identity is settled, I read it with `Database::open_unchanging` and compare the identity before and after. Otherwise I fall back to a read-write WAL open, as other readers do, so that closing the last connection removes the log again. A missing table is not an error. `MAX(id)` over no rows is NULL, and that means no listed claim.

Edge cases: the spool is absent entirely, in which case nothing may be created. The tables may not exist yet. A non-integer value must become an error, not a silent zero. The plain-claim delete needs `IS NOT` so that a NULL "found" binding still compares correctly. The header comment on `kFrameTablesSql` and its array size of 5 have to follow, as does the header's description of claims.

Tests should pin down several things. A sender whose claims read fails takes none: an integration test can make a directory named `spool.db-journal` and fill claims for every sender port, and the message should be shown once. Unit tests should check that `claims_existing_at` gives the same answer for a just-written spool and for one untouched for a minute. A missing spool should yield an empty result and create nothing. The list table should be empty after settling.